Input is read right after the previous frame's present. A keypress therefore waits almost a whole frame before it affects a picture, which adds needless latency. Under pacing, each frame should read its input as late before its own present as its work safely allows, so keys reach the screen a frame sooner.

Today RunFrame presents, clears the draw target and then goes straight on to snapshot the input. The keys it sees are those that arrived by the moment just after the last present, and the frame's work then only fills the rest of the frame period before the next present. The platform layer now offers WaitForInputMoment, which sleeps until a measured high percentile of recent frame work plus a margin before the due present. It returns at once when headless, when lateInput is off, or before enough samples exist. Waiting alone is not enough. The keys that went down during the wait only reach the snapshot if the window's messages are fetched right after it. So I wrap WaitForInputMoment and PumpMessages in one helper, AwaitInputMoment, and have RunFrame end the loop when PumpMessages reports a quit.

The call goes after ClearDrawTarget and before any replay injects keys or the snapshot is taken. A replay or a paused frame then reads at the same moment as a live one. Placing it before the present instead would defeat the purpose, since the work must run between the read and the present for the measurement in NoteFrameWork to mean anything. The RunFrame comment in the header needs updating to name the new step. A test should check that a headless or non-paced run does not wait, that a quit seen during the pump ends RunFrame with false, and that replayed keys still come in after the pump.